The tests still build QDateTime values through the Qt::TimeSpec overloads, which newer Qt deprecates. This produces warnings and risks a failed build where warnings are errors. The code should build cleanly against current Qt while keeping the same UTC timestamps.

The `point()` helper in this test builds each `KeptPoint` time with `QDateTime::fromMSecsSinceEpoch(msSinceEpoch, Qt::UTC)`. Passing a `Qt::TimeSpec` there is probably deprecated in the Qt we build against. The `QTimeZone` overload is the intended replacement, and `QTimeZone::utc()` gives the same UTC instant and offset. So I pass that and include `<QTimeZone>`, which this file does not include yet. I could silence the deprecation instead, but that only hides the problem until the overload goes away.

The same pattern is in the other test file. Its `QDateTime(QDate, QTime, Qt::UTC)` constructions become `QTimeZone::utc()`. In the production helper `zoneOffsetSeconds`, I drop `Qt::LocalTime` outright, because `fromMSecsSinceEpoch` without a spec already yields local time. I should grep for any remaining `Qt::UTC` or `Qt::LocalTime` uses. No test needs new behaviour. The existing assertions on written timestamps and offsets should pass unchanged, which shows that the times keep the same instant and UTC offset.